The fake file layer used in the store tests can simulate a crash at a chosen step, but every byte written before that step survives the crash. A real power cut is harsher: whatever was written but never synced can be lost, and a disk may keep only part of a tail that was still being appended. Because the fake cannot model this, the tests cannot check that the journal and the files it replaces recover correctly after such a loss. I want an opt-in crash mode that behaves like a power cut, so recovery from torn, unsynced writes can be tested.

Today CrashHere closes every descriptor the layer tracks, clears paths_ and throws SimulatedCrash. The files stay exactly as they were written, apart from the half-write that a crashing write leaves behind. Nothing records what a file held at its last sync, so there is nothing to roll back to. I am adding a powerCut flag next to crashAt. When it is set, the crash first rewrites every file the layer has touched back to its last synced contents. If the current contents are the synced contents plus an append, the file also keeps the first half of that appended tail, because a disk may have taken part of a pending write.

To make this work I keep synced_, a map from path to contents at the last sync. Opened records a file's existing contents the first time it sees that path, since whatever the file held before this run is already on disk. SyncData records the file only when its step succeeds, and it does so before the real sync. ReplaceFile records the path after the real replace, because the replacement is written durably. CutPower skips files that no longer exist and clears the map afterwards. If the new contents do not begin with the synced ones, the file reverts wholly to its synced contents. I chose to model the tail this way, not as random loss, so that tests stay deterministic. Keeping half the tail also matches what a crashing write already does.

Synced takes the mutex. CutPower runs inside CrashHere, so I need to check whether that lock is already held there before calling it. SyncFolder probably needs no bookkeeping, but that is worth a look. A test should append to the journal without syncing, cut the power, and then check that loading the journal sees a torn tail and recovers only the synced records. A second test should show that a replaced file survives the cut whole.